Shape checks on results from Python hooks raise pybind11's own exception types, thrown as C++ exceptions. These are handled differently from ordinary Python errors. When `obtain_chat_llm` or the LangChain results extraction returns the wrong number of items, the ValueError should reach the steps' error handlers exactly like any other Python exception.

In `ask_to_answer_requests_via_langChain_agent`, two checks throw pybind11's C++ exception type when a tuple has the wrong length. One is on the `obtain_chat_llm` tuple, which must have three items. The other is on the output of `extract_results_from_langchain_agent_messages`, which must have six. Nearby code in the same function already reports errors the Python way: it sets `_NoLLMConfiguredError` through `PyErr_SetObject`. So a bad shape probably takes a different path through the surrounding catch blocks than a real Python error does. Any handler that catches `py::error_already_set` would likely miss it.

I will use the shared `raise_python` helper in the common header. It sets the Python error indicator and throws `error_already_set`, and it is marked `[[noreturn]]`, so the code after each `if` stays correct. I keep each message text as it is. The same swap applies to the other tuple checks in the agent runner and to the TypeError in the sandbox setup. A test should feed a two-item chat tuple and a five-item extraction. It should then check that a Python ValueError with the unchanged message reaches the normal error handling.